The book object can open a book, manage its records, shops, shop groups, tags and conversion rules, but it offers nothing for accounts, item names or the calendar. Screens that list accounts, set balances, rename, merge or delete items, or show the day's events and holidays have nothing to call. The book needs to own these: the account lists, balance settings, item lookup and private items, old Shift-JIS book conversion, events and per-day information with holidays, and the fiscal-year label. That keeps the rules in one place and the record store consistent.

Today the class covers setup (year start, tree reconciliation, the anchor, default records, marker resolution), record editing such as SetRecordText, and shops, groups, tags and conversion rules. It remembers records through TagRef values like lastProduced_ and targetMarker_, resolved through Records(). Accounts, items and events are all records in the same store, so their logic belongs on the same object. I am declaring three new areas here, with the bodies going into their own source files. The comment names store/Events.cpp and store/DayInfo.cpp for the calendar part; where the account and item code lives still needs settling.

For accounts I keep the ordered list, the visible-only list and the item nodes for list views as plain vectors. BuildAccountLists and BuildAccountNodeList rebuild them explicitly, and it returns 0 when the book has no accounts. The pointers are only valid until the next rebuild, which is why DeleteAccount leaves rebuilding to the caller. Keeping a TagRef per account would avoid that limit, but these lists are rebuilt in bulk anyway. The first order record is a TagRef, like the other remembered records, because it outlives rebuilds. The reserved ids (savings group, investment group, balance-adjust item) and kAdjustmentLimit become class constants so callers and tests share one value. ApplyBalanceSetting takes and returns a unique_ptr because the entry is detached: the book either adopts it as the adjustment or destroys it when there is nothing to adjust.

The item side carries most of the edge cases. GetEntryItem falls back from the cached node to the tree to a provisional "品名不明" node. FindTransferItemId returns 0 for an unknown name and -1 for a name of another kind or too shallow. FindItemByName maps blank and reserved names to the root category and warns only when asked. Private items (kind 50) and item states (kind 51) are stored as records. The helpers only the item code uses, plus balanceAdjustItem_ and categories_, go in their own private block. A second private section is legal C++ and keeps each area's state next to its interface.

For the calendar, the kind-0 event marker is another TagRef. Scanning every record for recurring events on each day would be slow when a month view builds dozens of days. So I cache the recurring and national-holiday events, keyed on a revision that starts at all ones and therefore always misses on first use. BuildDayInfo fills one of 186 fixed slots, and a negative slot ends a run and returns null. DayInfoOf gives callers their own copy without touching the slots. CreateEvent returns null for an empty name or a full book and cuts names to 20 units.

Other places must follow. The header now pulls in AccountBody.h and DayInfo.h, which probably have to exist or be extended with the fields these calls use. It also needs array, span and utility. Account, item and event code elsewhere should move onto these members. Each caller that deletes accounts has to rebuild the lists afterwards.

Tests should pin down that BuildAccountLists makes the missing order records and returns 0 for an empty book, and that GetAccountName returns "口座不明" for an unknown id. They should cover the 0 and -1 results of FindTransferItemId, and CreateEvent rejecting an empty name and cutting long ones. BuildDayInfo should give the same result whatever order days are built in. FormatFiscalYear should read "2024年度" for a book whose year starts after January and end in "年" for one starting in January.